Several source files each define their own small private helper that puts up an OK-only message box from a resource text id. Other places call the message box directly. Every plain notice should go through one shared way of showing a resource message, so the copies stop drifting apart.

In this file the anonymous namespace holds `tell(int id)`, which calls `platform::msgBox(platform::ResText(id), platform::MsgOkOnly, "")`. `saveSettingsFile` and `loadSettingsFile` use it for ids 508, 985 and 983. The same one-liner exists under other names elsewhere. The two save/load dialogs each have a `tell`, CSV logging has `message`, and `BatchSettings`, the About dialog and `History_Write` call `msgBox` inline. I want one platform-level call, `platform::ShowText(id)`, and every copy removed. A file-local helper in each translation unit is what the code currently suggests, but that only keeps the duplication going.

The yes/no prompts stay on `msgBox` because they need the answer back, as with the overwrite check on id 507. Only the plain OK-only notices change. Some callers `return tell(...)` from void functions, so `ShowText` probably needs to return void for those to still compile. Callers may also pass an id they computed, like `refusal`, so it must take a plain int. A test should confirm that each refusal path still shows the same resource id and returns the same result.